The main menu's overview screens each carry their own copies of layout facts that other parts of the menu also need. These include the rider and circuit screen image paths and the 450 × 55 size of a headline strip in the headlines bitmap. Both overview draws write 55 and 450 inline. The shared menu pieces are being reworked together, so these copies could drift apart and a headline or screen image could end up cropped or pointing at the wrong file. The overview code should take these values from the one shared source of main-menu layout constants. What appears on screen should not change.

Right now this file defines kRiderScreen and kCircuitScreen in its anonymous namespace. DrawRiderOverview and DrawCircuitOverview both slice their headline out of headlines_ with literals. The source row is the headline index times 55, and the copy is 450 wide and 55 high. The kCircuitOverviewScreen path and the kRiderOverviewScreens table stay local because only the overviews use them. The rider and circuit screen paths and the headline strip size describe the menu as a whole, and other main-menu code needs them too. Meanwhile the image-generating code elsewhere is dropping its separate rider and circuit page words, so this is a good moment to give these facts one home.

I'll include frontend/mainmenu/MainMenuCommon.h and delete the two local path constants. I'll bring kCircuitScreen, kRiderScreen, kHeadlineHeight and kHeadlineWidth in from main_menu with using-declarations. I put those after the anonymous namespace, so any existing uses of the two paths earlier in the file would not resolve, and I need to check there are none above that point. The two headline draws then use kHeadlineHeight for both the row offset and the copy height, and kHeadlineWidth for the width. That keeps the stride and the strip height tied together, which the literals did not guarantee. I could have written a small helper for drawing a headline, but two calls is not enough to justify it. Keeping DrawBitmapClipped visible keeps the source and destination arguments obvious.

The shared header must define exactly 450 and 55, and exactly the two paths that used to live here. Otherwise the output changes quietly. A check that the shared constants equal those values would pin this down, and so would a screenshot comparison of both overview screens against the current rendering.